The write sort has no way to ask the outstanding write queue for "the next write at or beyond this address" on a LUN. To serve a rank's parked writes as an elevator sweep, upward or downward from the current head position, it would have to scan every queued write and filter by address, state and rank itself. We need the queue to give, for a LUN, the nearest write in a chosen direction from a given address that sits in a given state on a given rank, or nothing when there is none. This keeps sorted flushing cheap as the queue grows.

Each LUN's outstanding writes already sit in a binary tree of nodes in s_asNode, rooted at the LUN queue's wRoot. The key is the start address of the first span of the command. Today this file only exposes counts and dumps of that tree, so the write sort cannot exploit its order. The write sort is also being split into its own module: ProcessOptimisationQueue will park writes through fParkSortedWrite, and ApplyStoredSettings will set whether it is enabled through SetWriteSortEnabled. That module needs an address-ordered lookup to pick what to send next. A separate sorted list kept inside the write sort would duplicate the tree and have to track every insertion and removal, so I would rather search the tree that already exists.

I plan two steps. The first is a bound descent from the root that remembers the last node "inside" the sweep. For an upward sweep that means the key is at least lFrom, and for a downward sweep the key is at most lFrom. The descent then steps toward the boundary, which gives the first candidate in logarithmic depth. The second step walks in key order with an in-order successor or predecessor that uses the parent links, and stops at the first entry whose bPrimaryState and bRank match. A few edge cases matter here. The bound is inclusive, so a write starting exactly at lFrom counts. Duplicate start keys are reachable along the in-order walk. A null psEntryOf is skipped. An invalid LUN returns nullptr, because psLunQueue does. The direction flag is compared with TRUE, so any other value means descending. The filtering walk is still linear when many writes belong to other ranks or states. I accept that cost for now. I still need to confirm that wChild picks the side my successor logic assumes for each direction.

Tests should cover both directions from a middle address and an exact-key match. They should check that non-matching state or rank entries are skipped, and that nullptr comes back when lFrom lies past every key, for an empty LUN, and for an out-of-range LUN.